Profile lookups still cost too much when a catalogue is read hundreds of times in a row. The file's key is already cached, but every read still searches the machine's files for it. The found file itself should be reused across reads, and it must never be stale after a file is added, deleted, linked, or the files are re-keyed.

Today ProfileFileKey keeps the last two fixed names per thread, together with the code page and Windows folder. That saves only the path normalising and folding. LookUp still runs s.files.find on every read. I want to keep the FileNode pointer too, but a kept pointer is only valid while the name-to-node map is unchanged. So the state needs a revision that changes whenever a name is added to or taken from s.files. That covers MakeDirectories, PutFile, MakeHardLink, DeleteFile, RemoveDirectory and the re-keying in SetCodePage. Any other place that writes s.files still needs a look.

A per-state counter is not enough. A thread_local cache is shared by every SimState, so two states could carry the same number. Drawing each revision from one process-wide atomic means no two states ever share a value. A revision of 0 means nothing has changed yet, so nothing is cached then. I keep the node as a raw pointer, which should be fine because the map owns the node until its name is removed, and removing it bumps the revision. Editing a file's data in place doesn't change the map, so the kept node still sees the new bytes. Tests should check that a profile read is correct after delete, recreate, hard-link and code-page change, and with two machines that use the same file name.